When the same stream is reached by different spellings of its path, the program treats each spelling as a separate project. The spellings can be a relative path, one with "." or "..", or one through a symbolic link. Opening "../site.strm" and then "./site.strm" gives a second window, a second database row and a second recent-file entry. Every spelling of a path to one stream should count as one project.

Today the path given by the user or a dialog flows unchanged into CMainFrame::OpenProject, FindProject, RecordProjectOpening and SetLastBrowsedFolder. So "Site.strm" run from the Survey folder and the absolute path of that stream become two different keys. The parent_path of a bare relative name is even empty, so the last browsed folder gets lost. The cure is one helper in ProjectFiles, AbsolutePath, that turns any spelling into the single form in which a project's path is compared, stored and remembered. It should be applied at the entry points rather than at each comparison. I use std::filesystem::absolute followed by weakly_canonical, so symbolic links and "." and ".." are resolved as far as the path exists. A stream that does not exist yet still gets a sensible name beside its canonical folder, which plain canonical would refuse. I take the error_code overloads. If absolute fails I hand back the input unchanged. If weakly_canonical fails I fall back to the lexically normal absolute path. An empty path stays empty, so the existing empty checks still hold.

The unit test should pin down several cases. These are relative paths with ".." from a subfolder and a messy "./../sub/../" form, a path through a directory symlink, a not-yet-existing file reached through the link, and the empty string. The folder name contains a space, to be sure nothing is split. It saves and restores current_path around the relative cases. The ProjectOpening and ShellTest tests should show three spellings giving one row with three openings, one window and one recent entry.